Multi-image TIFF files that carry thumbnails or overviews in their main directory chain are counted wrongly today. Each reduced-resolution directory is counted as an image, so the page count is off and index N can land on a thumbnail. Such directories should be skipped when counting and indexing, unless the chain holds nothing else. An out-of-range index should fail with a clear message. Premultiplied alpha should be divided out predictably at every bit depth. Files with stray Orientation, ResolutionUnit or FillOrder values, which libtiff refuses, should still load.

Right now CountTIFFImages walks the main IFD chain in file order and counts every directory. It stops where the chain loops back to a directory already read, and it fails with an "image N: ..." reason on a damaged directory or on a chain longer than kMaxTIFFImages. Image `index` is then the index-th directory. That is wrong for files that put thumbnails or pyramid overviews in the main chain. Those are marked by bit 0 of NewSubfileType, and the reader treats them as real pages. So I count only directories whose NewSubfileType lacks bit 0. A chain made only of reduced-resolution directories is the awkward case, because returning zero would make such a file unusable. There I take the first directory as the one image.

The kMaxTIFFImages limit has to apply to directories read, not to images kept. Otherwise a long run of thumbnails could make the walk go on past the limit. The cached directory offsets must map image index to directory, so reading image N still goes straight to its directory. Reading then has to use the same counting, and an index past the end needs its own NoSuchImage refusal instead of a generic error. CreateImageXObj's record is described as "<path>: the file holds 3 images (indices 0 to 2), none at index 3" with code 3, and CountImages' comment changes to the new rule. Both need checking against what the reader returns.

On associated alpha, dividing at full depth made 16-bit output odd. I scale colour and alpha to 8 bits first, compute round(255 × c / a), and store those colours at 8 bits. Colour under alpha 0 becomes 0. The exception is 1-bit data, which stays 1 bit because the division is exact there. Out-of-range tags are tolerated rather than refused: Orientation outside 1 to 8 is ignored, ResolutionUnit outside 1 to 3 means no unit, and FillOrder outside 1 and 2 is treated as 1. Tests should cover:
- a chain of page, thumbnail, page counting 2, with index 1 giving the second page;
- a chain of thumbnails only counting 1;
- an index one past the end returning NoSuchImage;
- 16-bit premultiplied pixels with alpha 0 and partial alpha;
- each bad tag value loading.